The sources are formatted to a wide line length that is awkward to read side by side and in narrow review views. Long constructor signatures, window-flag lists, ternaries and HTML template literals run well past a comfortable width. Short functions are crammed onto one line, and class access labels sit at the left margin. The whole codebase should follow one narrower, consistent layout so that future diffs stay small and readable. Behaviour must not change at all: every string, including the page templates and the user-facing messages, must produce exactly the same bytes as before.

Today the code is laid out for a wide column. The constructor of UploadWindowBase has its parameter list split at an awkward point. The setWindowFlags call in it and in PagePreviewWindow ORs four flags on one line. Ternaries such as the one in refreshBaseFileLabel line up far to the right. One-line bodies like iniPath, bannerFolder, isLowerAlpha, isNameChar and the two tell overloads sit on a single line. The public: and private: labels in GenrePageBuilder are flush with the class keyword. None of this is a bug, but it is inconsistent with a narrower width and makes side-by-side review painful.

The cause is the formatter settings rather than any hand-written choice, so I mean to reformat every affected file in one pass instead of fixing lines by hand. Reflowing only the upload window would leave the publish code, the command-line tool and the headers in the old style, and the next formatting run would churn them anyway. The settings I want break long calls after an operator or an open parenthesis. They expand out-of-class function bodies onto their own lines while keeping short in-class accessors like options() on one line. They indent access specifiers by two spaces. Many files change together because of this, which is expected.

The risky part is string literals. The formatter splits long literals into adjacent pieces, which C++ concatenates, so the result is the same only if every piece keeps its spaces and full-width characters exactly. kBlockTemplates, kOriginalFallback and kOriginalBoxDefault get split in the middle of attributes, for example after "font-size : " and after an href. The English message in buildPages is split after "plain file ", and the trailing space has to stay on the first piece. I also need to confirm that no piece gets split inside a multi-byte Japanese character. Those characters count as wider than one column, and the full-width spaces inside the templates have to come through unchanged. Lines that hold one unbreakable literal may stay longer than the limit, and that is fine.

Nothing else should move. The control flow is the same, including the early returns in main, the conditional in the try block, and the loop that writes pages. The only differences are line breaks and indentation. The comment in showDefaultBanner stays attached to its statement.

For verification, the existing tests that render genre pages, the link map and the top page should pass unchanged. They pin down that the templates' text is byte-identical, and it is worth making sure some test compares full template output and not only fragments. The command-line usage errors should print the same text. A formatter check in dry-run mode over the tree should report no further changes, so the new layout stays enforced.